When automatic matching finds several price-list items that fit a kit line equally well, for example a breaker where nothing says 16 А or 25 А, the line is left unfilled. The user then has to pick by hand, and the offers give no supplier and no reason for being offered. There is also no way to take the first offer for many yellow lines at once. Matching should fill such lines with the cheapest item at the exchange rates shown and say so in the status and the line's tooltip. Each offer should show its supplier and why it was offered. The user should be able to accept the first offers for the selected lines, or for all yellow lines, and undo that like any other match.

Today `applyMatch` fills a line only when the verdict carries `fill`. Otherwise it stores the offers in `m_match->offers` and marks the line for choosing. Equal fits are therefore always left to the person, even when one item is plainly cheaper. The price index is built from each price-list row's name and article only, so the matcher has no price to break a tie with. The index is also only extended from `index.size()` to the current row count, and it is kept until the price list is read again.

To break ties by price, the index needs a comparable number for each row. I pass a rouble price to `index.add`, computed by `priceInRoubles` from `fcena` and `fvaluta` with the euro and dollar labels. That function reuses the kit's own line-sum rule for one piece, so the cheapest choice agrees with what the kit would charge. A price that is not a number, or an unknown currency, gives NaN. It must count as unknown, not as free, or a blank price would always win. Because those prices depend on the rates on screen, an index built under other rates would rank wrongly. So `startMatch` remembers the rates text, and when it differs from the current labels it drops the index, which gets rebuilt. Doing this check at start, rather than on every label change, keeps the existing rebuild path as the only one.

The verdict now carries `equalFits`. When it is above one and the line is filled, I count it as `cheapest`, put "самая дешёвая из N подходящих одинаково" in the tooltip, and add the count to the closing status message. The other counts stay as they are, so the user can see how many fills were tie-breaks. Each offer also gets its supplier, looked up through `SQL_firms` from `ffirm`, and a `whyOffered` text that lists the matched, clashing and unstated attributes. This lets a person judge the remaining choices without opening the price list.

For the bulk action I add `btn_match_accept`, placed after the selection button and enabled only when no run is going and there are offers. Its handler fills the selected lines, or all yellow lines when nothing is selected, with their first offer. In the no-selection case it asks once first, since that can touch many lines. The lines it changes must go into `m_match->undo` so that "Отменить подбор" restores them. `MatchState` grows a `rates` field and is now needed by this new code, so I move it out of this file into a header of its own, probably together with the helpers for the window's matching.

Other code needs a look. The choices table has to show the supplier and the reason. The matcher's `judge` has to produce `equalFits` and prefer the lowest known price. When no price is known, the first candidate should be taken.

Tests should pin several things. The breaker line is now filled with the 150-rouble 16 А item rather than the 160-rouble one. The status reads "Подобрано: 3 из 3 (самая дешёвая из равных: 1)". The tooltip mentions the tie. The offers list puts the filled item first, with a non-empty supplier and its price. For the accept button, refusing the question changes nothing. Accepting asks with the count, fills the yellow line, and reports "Принят первый вариант: 1 из 1", and undo brings the line back.